This test file, which covers record layout and record counting, also checks how system errors map to the runtime's file faults. That check uses the GNU-only `strerrorname_np`, which ties the suite to glibc. The file should hold only layout and count tests.

Besides the record layout and `CountCase` tests, the file holds `FileFault.ASystemErrorBecomesTheRuntimesFileFault`. It walks a table of errno values, each paired with a fault number and description: `ENOENT` with 53 "File not found", `EACCES` and `EPERM` both with 70, `ENOSPC` and `EFBIG` both with 61, `EIO` with 57, and so on. For each one it checks `FaultNumberForErrno` and `FaultDescription`. Its failure message comes from `::strerrorname_np`, a GNU extension, so the file probably only builds against glibc. The test also sits in a file about data layout, not about error translation.

I plan to remove the test from this file rather than swap `strerrorname_np` for something portable. The mapping belongs with the fault-translation code, so its coverage should sit beside it. I still need to check whether a test with these pairs already exists there, or whether I must move it. When I do, it should keep the many-to-one cases: `EACCES` and `EPERM` both map to 70, and `ENOSPC` and `EFBIG` both map to 61. After removal, this file may no longer need `<tuple>` or the errno headers, so I need to check its includes.